The check-accounts tests have grown long-winded. They build expected and collected lines by inserting into vectors step by step. They patch the damaged database page through a seek-and-write file stream. They add accounts with empty references and then fix those references up with a separate UPDATE. They compare each reading against the first one at a time. The tests should read as plain statements of what they expect, in the shorter style the neighbouring test files are moving to. They must check exactly what they check today, so that a failure still means the same thing.

This file's tests do their bookkeeping by hand. In EveryWayOfReadingFindsWhatTodaysStatementsFind, I compare readings[1] and readings[2] with readings[0] one line each. Log lines collected per account are appended with got.insert, and the lines from the final Run(false) are appended the same way. HomeFolderRepairStatementsInOrder starts expected as a mutable Lines and then grows it with insert and push_back, depending on identity. None of it is wrong. It just hides the expectation under vector mechanics. The project's Lines type seems to support joining with +, and if it does, each of these becomes one expression. For the readings, gmock's Each(readings[0]) says "all equal to the first" directly and keeps working if another way of reading is added. It also compares readings[0] with itself, which costs nothing.

The page damage in NothingRepairedTest is the fiddliest part. The current code opens tarnwick.mdb as an fstream. It reads the two bytes at at + 3 and at + 4 as a big-endian cell count, then seeks to at + 8 and writes 2 * cells zero bytes. I would rather read the whole file into a string, zero the same range with replace, and write it back through the temp folder. That gives a data transformation with no stream positions to track. One detail needs care. fstream::get returns the byte as a non-negative int, but indexing a std::string gives a char that may be signed. So each byte has to go through unsigned char before the shift, or a count with its high bit set would turn negative. replace with the same count on both sides keeps the file size unchanged, which matters for a page-addressed file. I still need to confirm that a whole-file read helper and a folder write helper exist and handle binary content. If they don't, they have to be added to the test support code.

Once the fstream is gone, I can drop the filesystem and fstream includes from this file. First I have to check that nothing else in it still uses std::filesystem or a file stream. If something does, the include stays.

In HomeFoldersOutsideTheSharedFolderAreRefused, the accounts are added with nullopt for settings, quota and ratio and 999 for the home folder. After that, an UPDATE points SETTINGS_ID, QUOTA_ID and RATIO_ID at 1 and one default row goes into each of SETTINGS, QUOTAS and RATIOS. It is simpler to insert the three default rows first and pass 1, 999, 1, 1 to AddAccount. The home folder stays at 999, so every name still goes through the home-folder check. This depends on the default rows really getting ID 1, which is probably true for an empty table in a fresh database, but I should check the fixture. It also depends on AddAccount accepting those IDs in that argument order. The snapshot taken with Dump comes after all of this, so the comparison afterwards tests the same thing.

The streaming case in the first test moves got into the concatenation before assigning back, so each account's lines don't force a copy of everything collected so far. m_wndLog.Clear() still runs right after, and the later size and prefix assertions on got are untouched.

No new test is needed. These are the tests. What matters is that each one still passes on the current code and would fail for the same reasons. Equal readings, the same expected statement sequence for both values of identity, zero or six extra lines depending on damage, and the damaged page really zeroed so the rows are lost. To be sure the rewritten patch does what the old one did, I'll check that the damagePage cases still report their findings.